When a model file names a picture that is not a plain file, such as a pipe with no writer, a device like /dev/zero, or a folder, loading the texture can hang or read without end. Such names should simply be refused at once, leaving the texture empty.

Today KReadFile opens the path with fopen and reads in chunks until fread returns nothing. A FIFO with no writer blocks in the open itself. /dev/zero never ends, so the buffer grows without bound. A directory fails in ways that depend on the platform. Because a model file can name any path for its pictures, LoadTexture inherits all of this. I put the fix in KReadFile rather than in the texture code, so every caller benefits. The file is opened with O_NONBLOCK so a writerless pipe cannot stall the open. fstat on the descriptor rejects anything that is not S_ISREG, and it also rejects a size over KREAD_MAX_BYTES. The read loop still caps growth, in case the file grows while being read. It retries on EINTR and clears the output on any failure.

The test should pin down the three cases. It makes a fresh FIFO under /tmp, named with the pid. It then expects LoadTexture to return false for that FIFO, for /dev/zero and for /tmp. It removes the FIFO afterwards. The test needs sys/stat.h and unistd.h for mkfifo and getpid, and cstdio for std::remove. If the FIFO case regresses, the test hangs rather than fails, which is still a clear signal.